An image pyramid built from an 8- or 16-bit image keeps every reduced level in floats, four floats a pixel, even though the source carries far less precision than that. For large inputs this takes a lot of memory. The reduced levels of such images should use half that memory. The rounding this costs must stay below what a rendered 8-bit pixel can show. Constant regions, including full black, full white and opaque alpha, must keep their exact values at every level. Float images must keep floats throughout. Streamed building must still give the same levels as a whole build.

Today `allocate` takes a single `LevelStorage`, and it only decides level 0. An 8-bit image passes `kBytes` and keeps its own bytes there. Every level above that is floats, with colour in 0..65535 and alpha in 0..1. The tests encode this directly. The byte test asserts that level 1 is not compact. The strip test reads `level(1).pixel(x, r)` as float pointers. `expectSameLevels` compares only the `pixels` vectors. All of that assumes floats above level 0.

I plan to store the reduced levels of 8- and 16-bit images as 16-bit words in the levels' colour scale, full scale being 65535. Bytes for the reduced levels would be too coarse: each reduction would round to a whole 8-bit step, and those errors would pile up. A word is a 257th of an 8-bit step. Even after several rounds of rounding, a rendered 8-bit pixel moves by at most one step. Keeping floats is the alternative the code already supports, but it means twice the memory for no visible gain.

A single enum no longer describes a pyramid, since level 0 and the reduced levels differ. I'm adding a small pair type with `base` and `reduced` fields, plus a `pyramidStorageFor(depth)` helper, so callers pick storage from the input's depth. `beginInput` takes that pair too. An invalid pair, such as words at level 0, is rejected by `allocate`. The sampling side needs a word texel reader, 16-bit loads and per-storage factors that turn samples into 0..1 results. `compact()` then means any integer storage.

The tests need updating in several places. In the byte test, each reduced level rounds to a word once more than the float build. So the per-level tolerance becomes 0.5·n + 0.05 in colour units, and alpha gets that tolerance divided by 65535. The sampling comparison loosens slightly, from 1e-5 to 3e-5. The strip test has to go through `readPixel`, because `pixel()` means nothing for word storage. `expectSameLevels` has to compare `words` as well as `pixels`.

Constants are the edge case that matters most. The reduction weights sum to one, so a constant image should reduce to the very same word. That has to hold at the extremes. 8-bit 255 and 16-bit 32768 must both map to 65535, and a lookup must then return exactly 1.0 for colour and alpha. Otherwise opaque images would leak transparency. I'll pin the mapping from sample to word on a table of cases: 8-bit 1 → 257, 128 → 32896, 254 → 65278; 16-bit 1 → 2, 24576 → 49151, 32767 → 65533. I'll run each case on a 16×8 image, where taps land on whole pixels, and on a 5×3 image, where they interpolate, both with horizontal wrap. Each reduced level must report word storage. A float pyramid must keep floats at levels 0 and 1, and asking for words at level 0 must fail.

Finally, I want a test that the word reduction is unbiased. A ramp of 2·x in bytes, on a 128×128 image, should reduce to 257·(4x + 1) at level 1 and 257·(8x + 3) at level 2. I'll check this along rows and along columns, over the pixels whose taps stay inside the image (1..62 and 2..29). Green must equal red and blue, and alpha must stay 65535. An off-by-half error in the rounding or the centring would show up there as an exact mismatch.